Chinese requests come out as literal Japanese today. 帮我开门 keeps "help me" instead of becoming 開けてください, 能帮我…吗 is not turned into …てくれませんか, and 让我去 is not read as …させてください. 我可以…吗 should give …てもいいですか, 请你… should give …てください, and 给我来两瓶… should give …をください. A leading 麻烦你 should become すみませんが、. I want these common openings read as the request they make, so the Japanese sounds natural. Sentences that only look like requests (看看, 来一下) must keep translating as they do now.

Right now the transfer step only knows short replies and tag questions. readRequestsAndReplies runs answerShortReply, and askWithTag runs when the line carries a 'P' or 'C' tag. Nothing looks at how a sentence opens. So 帮我, 能…吗, 让我, 我可以…吗 and 请你 all go through the parser as ordinary words, and the Japanese keeps them as a literal "help", "let" or "can" with the question particle added.

I could try to spot these in the parsed tree, for example 帮 ruling over a verb node. But how those openings parse is unreliable, and the request really belongs to the whole clause. So I'd rather have the driver strip the opening words from the raw text, and the closing 吗 with them. Then only the core clause is translated, with a new field `request` on CjLineState saying which ending it should take. I'll expose a function in the requests header that does the stripping and reports the kind and whether 麻烦你 was taken off. The words come from listed keys in the word-key registrar, so the lexicon supplies them and nothing is hard-coded. A small helper finds the longest listed word that starts at a given position.

The kinds follow the Japanese ending. 'R' is plain (ください) and 'A' is asked (くれませんか). 'L' is leave to do, which needs causative marking through shiyi 'T' on the governor and head. 'P' is asking leave (もいいですか). 'N' and 'M' are a thing ordered without a verb. For those, the single top noun gets をください or をもらえますか as its att. That happens only when govNode is 0 and the node right after the noun, if there is one, is a P node. A new endRequest in the transfer step applies the ending and marks the request with kTagTaken. The driver then checks two things: the request was taken, and the translation returned 0. If either fails, it clears the output and translates the untouched sentence the old way. That fallback is what keeps bad guesses harmless.

There are several edge cases. An order opening counts only when a listed count word follows it, and not when a no-order word such as 来一下 follows. 让我 together with a closing 吗 is not a leave request. A 吧 after 让我 adds nothing, so I drop it. A doubled verb like 看看 means "try out" and should not become a causative, so endRequest refuses it and the fallback runs. The request is also left alone when either the governor or the head is negated, or when the governor already has an att. Speaker plus leave modal needs the closing 吗 to make a 'P'. 麻烦你 is allowed before the help or modal paths, but not before 让我, 请你 or bare orders. If the opening eats the whole sentence (p reaches end), there is no request.

askWithTag also needs a guard. A clause like 请你帮我一下，好不好 already asks. It should not get ましょうか or でしょう on top of a ください ending, so I return early when any alive target contains 下さい or ください in its japanese, or ください in its att.

Tests should cover each kind. 帮我 plus a verb should give …てください, 能帮我…吗 should give …てくれませんか, and 让我去吧 should give …させてください. 我可以…吗 should give …てもいいですか, 给我来两瓶啤酒 should give …をください, and the same with 吗 should give …をもらえますか. A 麻烦你 opening should put すみませんが、 in front. Tests should also pin that 让我看看, 来一下, and a negated verb after 帮我 translate exactly as they did before. A tag question after a ください clause should leave it unchanged.